When the posted-value check in nv_remote_datawindow::of_postedcheck writes a kept value back into a row, it ignores whether set_item succeeded. A refused write goes unnoticed, so the post proceeds as if the value were kept. The check should fail with a clear message naming the column.

Right now of_postedcheck walks the rows and skips non-new rows when v.new_rows_only is set. Wherever the stored item differs from v.value, it calls ids_datastore.set_item and drops the return code. If the datastore refuses the value (wrong type, bad row, a validation rule), the loop moves on. The column then holds something other than what the check promised to keep. The function already reports failure by returning a non-empty string, so I'll use that path. When the values differ and set_item does not return 1, I return "the value of <column> cannot be kept". I treat anything other than 1 as failure rather than only negative codes, because 1 is the success value the other callers expect. Rows whose value already matches still skip the write, so no set_item call is made for them.

The same discipline belongs in the tests and fixtures that call set_item, set_trans_object, delete_row and execute. Their results should be asserted, or in the fuzz fixture should trap, so a silently failed setup cannot mask a real fault. A test should post to a column whose stored value the datastore refuses to set. It should then confirm that of_postedcheck returns that message and that the action stops.